Before a screen closes or moves on, we need to store the pending edits of just the record sets belonging to that screen and everything on it. Today we can only store all open record sets, or all on one database, which can touch unrelated screens' unfinished edits.

Today storeAllPendingOn walks openRecordSets(), skips any set whose m_db differs from the given database (a null db means all), calls storePending() on the rest, and when one fails it sets ok to false and gathers its lastError into the error text, skipping a message that is already there. Choosing record sets by owning object needs the same loop with a different filter. Rather than copy the loop, I move it into a private static helper that takes a predicate. storeAllPendingOn then passes "no db, or m_db equals db", and a new public storePendingIn passes "the owner is this record set or one of its ancestors in the QObject parent chain."

The ancestor walk counts the record set itself, so passing the set as owner stores it alone. A null owner never matches, so nothing is stored and the call returns true. The header needs <functional> plus the declarations. A test should parent record sets under two widgets, edit both, call storePendingIn on one, and check that only that one's rows are stored. It should also check that storeAllPendingOn with a null database still stores everything.